Several test files each carry their own copy of the same small helpers. There is a function that reads a whole file into a string, one that writes bytes or a script, and a per-test temporary-directory setup that builds a name from the suite and test, removes any old copy, creates it and deletes it afterwards. The copies have drifted in naming and in details, such as whether the process id goes into the directory name. I want the archive tests to use the shared test support code instead of their private copies. Their behaviour should stay the same and the duplication should go away.

The archive test file defines its own ReadText, which opens a path in binary mode and drains it through istreambuf_iterator. ArchiveTest has a SetUp that takes the current test info and builds a name from "archive_", the suite name, the test name and getpid(). It replaces '/' with '_', joins that onto the gtest TempDir, clears it and creates it. TearDown removes the directory. The fixture exposes root_ plus the Dir and Path helpers built on it. The other test files around the project do nearly the same thing, each with its own name prefix and its own file reader.

The shared support header, support/ui_fixture.h, already offers test::ReadAll and a test::TempDir object. That object takes a prefix, and the other files use its path() and Dir(). It makes sense to lean on that header here too. Keeping a local ReadText would leave this file as the odd one out. A using-declaration for test::ReadAll keeps every call site short, and each ReadText call becomes ReadAll. That includes the ones streamed into assertion messages for the error file in the built-programs test.

For the fixture, I replace SetUp and TearDown with a member test::TempDir temp_{"archive_"} and initialise root_ from temp_.path(). Member order matters. temp_ must be declared before root_ so that it is constructed first when root_'s initialiser reads it. TempDir then owns creation and cleanup through its own lifetime, so TearDown has nothing left to do. root_ stays a plain fs::path, so Dir, Path and every test body that joins onto root_ keep working untouched.

The derived parameterised fixtures, ExistingFileTest, FormatTest and BadArchiveTest, inherit from ArchiveTest and never override SetUp. They should pick up the new members without change. I still need to check that nothing else in the file calls ArchiveTest::SetUp explicitly. I am trusting TempDir to give each test a fresh, unique directory and to sanitise the '/' that parameterised test names contain. The old code did both by hand, so that needs a look in the support code before I rely on it. The process id was part of the old name, and whether TempDir adds something equivalent is worth checking too, in case tests run in parallel processes.

Dropping getpid means <unistd.h> is no longer needed here, so it goes. <algorithm> stays in the include list; without std::replace in SetUp it may no longer be used, so that is worth checking. WriteText stays local because it asserts on the stream's state, which the shared WriteAll may not do, and NamesIn and MemberNames are specific to this file. The build has to know where the support header lives, probably through the test target's include paths. The other test files already include it the same way, so that is likely in place.

No new test is needed. The existing ones are the check: every round trip, keep/replace case, symlink case and bad-archive case should pass exactly as before, now reading through ReadAll and working under the shared temporary directory. If a test fails, it points to a difference in TempDir's lifetime or naming rather than to anything in the archive code.